The Qt build of the main window ignores the mouse. Clicks, double-clicks and pointer movement never reach the window procedure, so the controls and sliders cannot be used. The window cannot be dragged by its body, and the hover tooltips never appear. The Qt host should provide these, matching the native build, so that the player is usable with a pointer.

Right now FrameWidget overrides only the general event handler and the timer, close and paint events. QtWindowHost implements InvalidateRect, ClientToScreen and TrackPopupMenu, but nothing that turns Qt mouse input into the WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_MOUSEMOVE messages the window procedure expects. The host interface is gaining SetCapture, ReleaseCapture, BeginWindowMove, SetTools and ActivateTooltips, so the Qt host has to implement them, and so do the null host and the gmock host. I will override the press, release, double-click and move handlers, plus changeEvent so activation changes arrive as WM_ACTIVATE. Mouse tracking must be on, or plain hover moves never arrive.

BeginWindowMove is probably called from inside the button-down handling, while Deliver is still running. So I only record a request in moveRequested_ and act on it once Deliver returns. At that point I try QWindow::startSystemMove. Where the window manager refuses, I fall back to moving by hand, using the pointer and window positions saved at the start. The move swallows its own release, as the interface contract says. Pointer coordinates go into lParam as signed 16-bit values, so captured drags outside the window keep their negative positions. Tooltips are stored with an active flag and answered from the QEvent::ToolTip handler. Tests should pin down that packing of negative points, the consumed release, and that tooltips stay hidden while inactive.